When the bench monitor is squeezed into a strip about 200 rows tall, the current and voltage axes each carry seven labels. These crowd together and no longer fit beside the curves. Both value axes should show fewer labels, so the monitor stays readable at that size, while the current axis still fits what the coil draws with a little headroom.

Today monitorlayout::AxisSteps is 6. The volts axis and the milliamps axis both get seven ticks and share one grid. milliampsAxisTop picks the smallest top made of six round steps (1, 2, 2.5 or 5 times a power of ten) that leaves the largest reading some headroom. So an idle coil gets 0..6 mA and 5.9 mA gets 0..12. In a 200-row strip, seven labels per axis do not fit. I will drop AxisSteps to 3, which gives four ticks. I keep a single step constant for both axes, not a separate count per axis, because the milliamps ticks are meant to fall on the voltage grid. To make up for the sparser grid, I give the volts axis one minor tick between labels.

Fractional steps such as 2.5 are real. A 7.5 mA top has a 2.5 step, and the current rule (step < 1 gives "%.1f") would print it with "%d" and show wrong labels. So I switch the format to "%d" only when the step is a whole number. The existing test's data rows need new expectations: coil off tops at 3, 5.9 mA at 7.5 (since 6 leaves no room), while 17, 57, 118 and 500 mA keep 30, 60, 150 and 600. The header comment describing the axis and the idle-coil example needs the same update.